Two rigs can be in use at once in one process: the station's, and the settings dialog's test rig. Hamlib writes its messages into buffers of its own that every call shares, whatever the rig, so no two hamlib calls anywhere in the program may overlap. Today, opening and closing a rig do not fully keep to that: a rig checks whether it is open before it waits its turn, and reopening leaves a gap between closing and opening. Every hamlib call, opening and closing included, should take its turn. The explanation in the code, which blames locale switching, should give the real reason.

Every hamlib call in CHamlibRig already takes the process-wide g_HamlibLock, but Open and Close handle it loosely. Close reads m_pRig before it takes the lock, and Open first calls Close, which takes and releases the lock, then takes it again and calls RigModels::InitHamlib while holding it. So a reopen happens in two separate turns, with room for another rig's call in between, and the open check in Close happens outside any turn. The comment also gives the wrong reason for the lock: it blames setlocale. The real reason is that hamlib keeps its messages in shared buffers that every call writes, so any two calls from any rigs must not overlap.

I am splitting Close into a public Close that takes the lock and a private CloseLocked that assumes the lock is held. Open then takes the lock once and, inside that one turn, closes the old rig and opens the new one. Close now checks m_pRig under the lock. I am moving InitHamlib ahead of the lock. It runs once for the whole program, loading and listing the drivers, and GetAll calls it too. GetAll is supposed to return the model list without waiting on a rig, so its one-time setup should not depend on the rig lock either. I am renaming the lock to s_HamlibLock and rewriting its comment. In the header I note that any call may now wait for another rig's call as well as for its own rig's time-out, and that CloseLocked runs with hamlib's lock held.

If CloseLocked runs when nothing is open, it returns at once, so Open on a fresh rig still works. The destructor probably calls Close, which now always takes the lock; that is cheap, but I should check that nothing calls Close while already holding the lock.

Tests that fork are affected. The crash test used to fork from a fixture whose rig thread may already be running. A child of that fork can inherit the hamlib lock in a held state and then hang. So that test becomes a plain TEST that starts its own server and forks before any rig thread exists. The rigctld launcher also moves to fork and exec. The rigctld it starts should be killed when the test process dies, should keep none of the test's file descriptors, and should be noticed quickly if it exits early. What the tests should pin down: the crash still releases PTT, and two rigs opening and polling at the same time never overlap or hang.